Taking back the last run only restores the files it moved, copied or deleted. The folders the run created stay behind. The last-run record should also hold those folders so an undo can remove them. A run that recorded nothing should not wipe out the undo record of the run before it.

At present the last-run header describes TLastRun as just the history entries and a TRunItem beside each. WriteLastRun writes its own line format: a kind letter, the escaped original name, then four record lines per item. It writes that even when the pending history is empty, so an empty run replaces the previous run's file. Nothing records the folders the run made. The journal also has its own four-lines-per-record format, which means crash recovery and undo disagree about what a run looked like.

I want a single block format, in run_items, that both the journal and the last-run file use. TLastRun gains `folders` and the records' raw lines as History.dat holds them, so the check against the top of History.dat can compare bytes rather than re-encode them. WriteLastRun returns early when pending is empty. It builds blocks and hands them to a new WriteLastRunBlocks, which recovery can probably call with the journal's blocks directly. TRunItem moves out of history_file, hence the new include. Tests should pin down several things: an empty run leaves the old file in place; created folders round-trip through the file; a truncated block is rejected as unreadable; a file with folders but no records reports that nothing can be taken back.